When root (or a user who installed the program into a folder of their own) starts the installed program, rule files are created beside the executable, for example in /usr/bin. That folder belongs to the package and is shared by every user. An installed program should keep a writable user's rules in their data folder, unless the program folder already holds a rule file.

ChooseRuleFolder now takes the program's own folder whenever it already holds a rule file or whenever the user may create files there. For root, /usr/bin is writable, so an installed copy behaves as if it were portable. The example rules shipped in ../share/zelmar/examples already mark an installation. So I can treat an existing examplesDir as "installed" and skip the writability test in that case. An existing rule file in the program folder still wins, so nobody's current rules are lost. I also need to update the header comment.

Once this is in place, copyExamples can only find the examples missing if they were removed after the start, so its comment must change. The report printed when HOME is unset must drop the claim that the program folder is unwritable, because it may be writable and merely installed. In the test table, the portable case must ship no examples. A new case must cover a writable folder that has examples: it should end in DataHome with the examples copied.